The test AFailedTimerOrFinalSyncKeepsEveryAcknowledgedCommit is timing-sensitive. With the default group sync interval, the timer's first fsync, which is made to fail, can fire before the early commits are acknowledged. In Balanced mode more than one commit can then be refused, and the test's exact expectations break. The test should be deterministic while still checking that every acknowledged commit survives and every refused one does not.

The test runs Balanced and Fast with the default group sync interval from `with(durability)` and makes the first Fsync fail with EIO. For Balanced, it waits until the write fence is set, calls `commit(3)`, then asserts `refused.size()` is exactly 1. That assumes commits 1 and 2 are acknowledged before the timer's sync fires and fails. If the timer runs sooner, an earlier commit can also be refused, the count is no longer 1, and the test fails for a reason unrelated to what it checks. Likewise, the Fast branch's check that three commits are acknowledged probably relies on the same ordering.

I'll build a `DbOptions` once, set `group_sync_interval_ms` to 200 to leave room for the commits to be acknowledged before the timer syncs, and reuse those same options in `t.reopen` so the reopened database matches. Even with the wider window I won't assert an exact refused count. Instead I'll check that `refused` is non-empty and that its last entry is "r3", because the commit made after the fence is the one that has to be refused. The real invariants stay in the reopen loops: every acknowledged id is readable, and no refused id is.